Copying depth records member by member only works for members declared exactly as char, int, long long, double or char arrays. Fields of any other integer width or signedness, including scaled prices, fail to compile. Integer fields of any such type should copy unchanged.

Today `AssignMember` is a set of fixed overloads: char, char arrays of size N, double (with the near-zero clamp), int and long long. A member whose type matches none of these cannot bind to the non-const reference, so the call fails to compile. Examples are unsigned int, short, or a 64-bit type that is `long` on some platforms rather than `long long`. Scaled prices are probably a fixed-width 64-bit alias, so they hit exactly this. Adding one overload per type would keep missing cases, so I replace the char, int and long long overloads with a single template that assigns directly.

The special cases must still win. For double, the non-template overload is an exact match and beats the template. The `char (&)[N]` template is more specialized than `T&` under partial ordering, so arrays keep their own path. One thing to watch: a float member would now go through the generic assignment without the near-zero clamp. The record definitions still need a check for any such fields. A test should copy a record that has mixed integer widths, a double of about 1e-12 that must become 0.0, and a char array. It should confirm that each comes through as before.